The bridge's write mode travels as a free-form string all the way from the desktop command into the bridge state and every connection. Any typo or unexpected value is only caught, if at all, by the caller. The mode should be a fixed, typed set of values throughout the host, so that only valid modes can reach the bridge.

Right now `McpBridgeState::start` takes `std::string write_mode` and moves it into `ConnectionContext`, which stores it as a string. The status body echoes it back verbatim. The header comment says the caller has validated the write mode, so the bridge trusts a string it cannot check. Tests pass literals like "read_only", "apply" and "preview". I want an enum in its own header, included here, so the parameter becomes `WriteMode` and the comment only promises that the token and port are validated. Since an enum is trivially copyable, the move into the context becomes a plain copy.

Other code has to follow. `ConnectionContext` holds a `WriteMode` defaulted to `kDefaultWriteMode`. The status body needs a name function so the JSON still shows the textual mode. `BridgeStartParameters` and `check_bridge_start` parse the optional string into the enum at the desktop boundary. The fuzz harness, stress tool and bridge tests switch to `WriteMode::ReadOnly`, `Apply` and `Preview`. A test should pin the status body's `writeMode` string for each mode, and check that an unknown string is rejected by `check_bridge_start`.